In the transactions window, a journal line whose kind the journal does not recognise is shown as a money amount such as "+12 Cr", as if it were a Balance line. Instead it should show its own text, keeping the gain/loss colour. Only genuine Balance lines should read as an amount.

Right now transactionLine formats Took, Paid and Expired lines from their own text and gives each a fixed colour. Everything else falls through to one path that prints the signed, rounded amount in Cr, coloured green for a gain and red for a loss. That catch-all treats Balance and any unknown kind value the same way. So an unknown kind throws away its text and pretends to be a balance entry. I want Balance to be the only kind that reads its amount, and every other kind to read its text.

The plan is to build the text first: the amount form only when the kind is JournalKind::Balance, and the place-and-text form otherwise. After that, a switch picks the colour. The three known kinds keep their colours. The default case keeps the gain-based colour, where NaN still counts as a loss. In the test, the unknown kinds 7 and -3 should now expect "odd" after "Deep Space", still green for +12 and red for -12. The known-kind cases should stay unchanged.